The DVD document test for a stuck button fails whenever pressing key 13 in the DVD pane takes longer than a fixed 3 seconds. That bound ignores the DVD command timeout the session really waits on. The check should follow that timeout, so the test stays reliable and only catches real hangs.

In StuckButtonLeavesTheDocumentWorking, the child process times doc.DvdPaneKey(0, 13) and exits with code 5 if it ran longer than 3s. The key goes to a button that never completes, so the call probably blocks until the DVD command timeout runs out. That means the hard-coded 3s is tied to whatever that timeout happens to be. If the timeout is near 3s, or the machine is loaded, the test fails even though the document works. The session test for the same case already measures against DvdCommandTimeout(), plus a 1s margin. I'm raising that margin to 5s.

To match, I'll bound this check by DShowMgr::DvdCommandTimeout() + 5s. That way one value sets the wait, and both tests keep the same slack. I'll leave the 3s waits on other steps alone, because they are not waiting on the stuck command. The test should still show three things: the key returns false, it returns within timeout plus margin, and the engine stops afterwards.